Before a program writes a table, its index orders are compared with the company's catalogue by key only. A tag made unique, one with another FOR condition or direction, or a production CDX with fewer tags than the catalogue passes unnoticed, and the write then spreads the disagreement. Such an index should be refused before any write.

The comment on the whole-index check, which runs before a program writes a table, still points at Table::compareCatalogueKey. It says each order's key is compared with the catalogue's. That function is becoming Table::compareWithCatalogue. The settings hook will return a full catalogue tag: name, key, FOR, descending, unique. Beyond the key, the new function will refuse an order whose uniqueness, direction or FOR condition differs. For an order number past the production CDX's last tag, when the catalogue still gives one, it will throw NoOrder as a missing tag. checkIndexes is going to loop to orderCount() + 1 so that this missing-tag case is reached.

This header comment therefore has to name the new function and describe both halves: each order compared with the catalogue's tag, and catalogue tags the production index lacks looked for. I am only rewording the parenthesis and dropping the comma before it. The rest of the comment, about the write spreading the disagreement and throwing Corrupt with the index file named, stays as it is. A test should pin a unique or FOR-differing tag and a CDX missing its last tag, each refused before the write.